The overwrite confirmation prompt reads the user's answer through the C++ iostreams, so every CLI command pays for iostream start-up even when it never asks anything. The prompt should keep its current behaviour while the C++ streams drop out of the command-line tool's start-up cost.

ConfirmOverwrite prints the overwrite question with "[y/N] " to the QTextStream out, flushes it, and reads a line into a std::string with std::getline(std::cin, ...). The answer is accepted if it is "y", "Y" or "yes". Otherwise kNotConfirmed goes to err. The use of std::cin is the only reason this file includes <iostream>. That header brings the static initialisation of the standard streams into the binary, so every command pays for it, including the many that never prompt. The file already writes through QTextStream, so the natural fix is to read stdin the same way. I can build a QTextStream on stdin inside the function and call readLine(), which returns a QString. The comparisons against the string literals still work, and <iostream> can go. I'll leave a comment saying why Qt is used, so nobody switches back to std::cin.

The edge cases should behave as before. At EOF readLine returns an empty string, which is not confirmed. A trailing newline is stripped. Case handling stays exact. <iostream> may still be pulled in elsewhere in the binary, so the other files need a check. A test should pipe "y", "yes", "n" and empty input into a command that overwrites a file, and assert the exit code and whether kNotConfirmed is printed.